The test sources no longer follow the project's formatting style. Includes are out of alphabetical order, with SaveCopy.h listed after TempDir.h. Several statements, such as the SaveCopy calls that build a Mdb save request, run past the column limit. Please bring these files back in line with the formatter so that future diffs show only real changes and the style check passes. Test behaviour must not change.

In this test file the include block is sorted except for SaveCopy.h, which sits after TempDir.h. It was probably appended when the helper was added. SaveSample and the MdbRow.MatchesTheWorkedExample test each build a SaveRequest with the table, an empty donor, the destination path and output::OutputKind::Mdb. Each then calls SaveCopy on a single line that runs past the column limit. The neighbouring test files have the same problems: misplaced PreviewReader.h and SaveCopy.h includes, long SaveCopy calls, a long operator== and drifting trailing comments. The SaveCopy.h header itself has an overlong signature and its include sits ahead of <string>.

The cleanest fix is to run the formatter over all of these files rather than hand-edit the two spots here. Running it everywhere keeps the include ordering and line wrapping consistent with how the tool will treat later edits. In this file I move SaveCopy.h into sorted position and break each long SaveCopy assignment after the equals sign. Only whitespace and include order change. No expression, argument or assertion changes, so the EXPECT_EQ and ASSERT_EQ checks on SaveStatus::Saved stay as they are. The one thing to confirm is that moving SaveCopy.h doesn't expose a hidden dependency on an earlier include. The header pulls in RecoveredTableSaver.h itself, so this should be fine. The existing tests should build and pass unchanged, and no new test is needed.